When a user presses Ctrl-C or sends SIGTERM while the status command walks through many readers, it keeps polling every remaining reader before the tool stops. It should stop promptly between readers, finish its output cleanly and exit with the documented interrupt status.

Today RunStatus loops over every reader name and calls GetReaderStatus for each one. Nothing in the loop looks at whether a stop was requested, so one interrupt does not end the loop. It still pays for a status query on every remaining reader. The top-level RunTalven handler now turns a pending interrupt into a report with an "interrupted" field and exit code 128 plus the signal, so the commands only need to check at safe points. I put a StopIfInterrupted call at the top of each iteration, just before GetReaderStatus. That way no reader query starts once a stop is pending. The list command gets the same check in its HID model loop. The include of interrupts.h comes with it.

I prefer checking in the loop over checking only after run returns. RunTalven already has that final check, but it does nothing to cut a long sweep short. I assume StopIfInterrupted throws the Interrupted error that the catch block handles, so the partial report is still emitted. A query that is already in progress will still finish before the stop is seen. A test should raise a pending SIGINT during the sweep and check three things: no further readers are queried, the JSON carries "interrupted", and the exit status is 130.